The antialiased clipper only handles one double at a time, and it branches per sample on whether the input is inside the linear range and whether two inputs are too close together. The rest of the signal chain is being moved to process several lanes at once with a single element type, and the clipper has to follow. It should work on any lane type as well as plain double, give the same output per lane as today, and stop recomputing the same antiderivatives several times for every sample.

Today `process` scales the current input and the two stored inputs by `inputGain`, then adds two `term` calls. Each call evaluates `F1` and `F2` at both of its arguments, so every sample costs eight antiderivative evaluations. Yet only the one at the new input is new: the values at `x1` and `x2` were already computed when those samples arrived. `F1` and `F2` branch on `linear(u)` and multiply by `sign(u)`. `term` returns early with a clamped midpoint when `difference * difference <= 0.001`. None of that works once the value is a vector of lanes, because each lane may need a different branch.

So I am making the class a template on `V` and replacing every branch with a per-lane select. Beyond the clip, `u * sign(u)` is just `|u|`, so `F1` becomes a select between `u*u/2` and `|u| - 0.5`, based on `|u| <= 1.0`. `F2` selects between `u³/3` and the signed outside value `u*u/2 - 1/6`, negated where `u < 0`. At `u == 0` the old `sign` gave zero, and the new form takes the linear side there anyway, so nothing changes. I also turn the divisions by 3 into multiplications by `1.0 / 3.0`. This may differ from the old results in the last bit, so tests should compare with a tolerance rather than demand exact equality. The clamp in `term` becomes two nested selects, since `std::clamp` does not apply to lanes.

Instead of computing the antiderivatives at `u1` and `u2` again, I keep `F1` and `F2` of the previous two inputs as state: `f1Previous`, `f1BeforePrevious`, `f2Previous` and `f2BeforePrevious`. They shift along with `x1` and `x2`. `term` then takes the precomputed values rather than calling `F1` and `F2` itself. The second term uses `a = u2` and `b = u1`, so it gets the before-previous values as its `a` side and the previous ones as its `b` side. Since `u1` no longer needs to be formed, only `u0`, `u2` and `twiceU1` remain. The cached values are exactly what the old code recomputed, because they come from the same input times the same gain. `clear` must zero all six members so that a fresh run matches the old one; `F1(0)` and `F2(0)` are both zero, which agrees with zeroed inputs.

The branchless `term` now always computes both the midpoint and the quotient. When `difference` is zero, the quotient is 0/0 and yields NaN, or infinity for a tiny difference. That is harmless only if the select really picks lanes rather than blending arithmetically, so I need to check that the lanes header's `select` behaves that way for every lane type it supports. The threshold of 0.001 on the squared difference stays as it is.

Other code must follow. Whatever holds a clipper now needs `AntialiasedClipper<V>`; the plugin's clipper stage is probably the only owner, but I should check. The tests that construct sections now pass a template (`Section<double>`) to `runOf`, and any clipper test needs the same treatment. `LinearRamp`, `limitHalf` and the other sections are moving to lanes alongside this, in the same style.

A test should pin down several things. First, with `V = double`, output should match the old scalar formula within a tight tolerance across slow signals, hard clipping and steps large enough to cross the 0.001 threshold. Second, a slow signal inside the linear range should come out as the scaled input one sample late, as the header comment says. Third, after `clear` the output should equal a fresh instance's. Fourth, a lane type whose lanes carry different signals should give, in each lane, exactly what the scalar version gives for that lane's signal, including when one lane is on the close-input path and another is not.